When a block that follows the message looks for a tile code that no block of the message bears, the block quietly sends only its closing frame and no registers. Nothing tells the user that their message lacks the block. Callers need a way to detect this so the run can report it, not just silently send less.

Today the header exposes road_hip_message_sends and the checks on the message, but nothing says whether a block's tile code is actually present in the message. In the implementation, layout_of gives the block's kind, follows_message says whether that kind takes its registers from the message, and tavex_hip_tile_codes maps the kind to a code. A missing match therefore ends in an empty send that the caller cannot tell apart from a normal one. I'll declare a query beside road_hip_message_sends with the same arguments. It returns the code when the block follows the message and no block_name in message->message.block() equals it, and an empty string otherwise. A string is better than a bool because the caller can name the tile directly in its report.

There are edge cases. A null message, which the comment calls "none", and kinds without a tile code both need a look to make sure they give an empty result and don't crash. For the empty-message case, I probably need to check how follows_message handles a null pointer. On the caller side, feed_images keeps a string of unmatched blocks and has to fill it from this query. Tests should cover three cases: a tile code that is present (empty result), one that is absent (returns the code), and a kind that does not follow the message (empty).